The video presenter and the EVR wrapper don't follow the project's naming style. Their types are T-prefixed and their public methods are PascalCase (SetVideoWindow, GetCurrentImage). Their private members use an m_ prefix, though, and two private helpers, onFrame and paintNonLinear, start with a lowercase letter. That makes these classes read differently from the code around them and invites mixed styles in later edits. I want their fields and private methods named in the same style as the rest of the codebase, with F-prefixed fields and PascalCase methods, and no change in behaviour.

TVideoPresenter keeps its state in m_target, m_slot, m_subscription, m_source, m_dest, m_aspectMode, m_flipH and m_flipV. It has two private helpers, onFrame and paintNonLinear. Everything else on the class apart from eventFilter is already PascalCase: SetFrames, Repaint, PictureRect, Paint, GetNativeVideoSize. The mismatch is purely in naming. Nothing about painting, subscription or aspect handling is wrong. The job is to bring the identifiers in line without touching logic.

Some members are used only in the .cpp. Others are used in the header too: the inline setters and getters (SetSourceRect, SetDestination, SetAspectMode, SetFlips and their readers) and the member declarations. Both files have to move together or the build breaks. TEVR has the same issue with m_onDoubleClick, m_parent, m_videoWindow, m_ownWindow, m_own, m_control, m_source, m_dest and m_aspectMode. I'll rename those in its header and source in the same pass so the two classes stay consistent with each other. The members are private, so outside callers only see the public method names, and those don't change. Still, a quick search for any remaining m_ use of these names is worthwhile, in case a friend or test reaches in.

I'll rename by hand rather than with a blind text replace across the tree. Tokens like m_source are distinctive, but TEVR and TVideoPresenter both have a source and a dest member. A local variable or parameter called source or target already sits next to them in Paint, PaintNonLinear and SetVideoWindow. Those locals must keep their names. The renamed fields FSource and FTarget stay distinct from them, just as m_source and m_target were, so no shadowing appears. Qt calls must stay as they are: update, installEventFilter, removeEventFilter, and especially eventFilter. eventFilter is an override of QObject's virtual, so renaming it to PascalCase would quietly stop the paint interception. It keeps its lowercase name even though it breaks the pattern.

The subscription lambda in SetFrames captures a QPointer to the presenter and calls the frame callback through it. That call has to follow the rename to OnFrame. The QPointer guard itself stays the same, so a callback arriving after the presenter is gone is still ignored. The declarations in the private section of the header must also match the new method names, PaintNonLinear included, or the definitions won't compile.

I considered leaving the m_ members and only fixing the two camelCase helpers. That would still leave the fields out of step, and the stated goal is a consistent style across these classes, so I'm renaming everything in one go. The default member initialisers (vamNone, false, the 0, 0, 100, 100 rectangle in TEVR, subscription 0) carry over unchanged. So does the order of declarations, which keeps construction order the same.

There is no new behaviour to test. The check is that the project compiles cleanly, that any existing presenter and EVR tests still pass, and that nothing still refers to the old m_ names or to onFrame and paintNonLinear. If there is a paint test, it should still see the widget filled black, the picture drawn in the computed PictureRect, and a repaint on each new frame. That would confirm eventFilter and the OnFrame subscription still work after the rename.